When the price service answers a download with gaps (days it lists but leaves unpriced, or an answer that stops well before the requested end), the cache still records the whole fetched span as covered for that symbol. Those missing days are then never requested again, and nobody is told. A known symbol that is not delivered at all is also passed over silently. Coverage should extend only as far as the answer really reaches, so the next request asks again for the rest. Symbols left short should be reported as lacking prices for part of the period.

Today `mergeDelivered` takes each delivered symbol and widens its range to the union of what it held and `missing.first`/`missing.last`, clipped at today. It looks at the series only once: a new symbol with no price at all in the range is skipped. It never checks whether the answer priced the days it claims to cover. One missing day in the middle of an answer, or an answer that ends weeks early, still gets the full span recorded. Later requests then read the cache and never fetch those days again. A known symbol missing from `fetched` is skipped with a `continue`, so it keeps its range and leaves no trace for the caller.

The joined frame cannot tell me which days a source actually answered. After the join every symbol has empty rows on the other symbols' days. So I am having `priceTable` keep each answer's own index as `answeredDays` on the raw provider. Here `listedDays` reads that, and if the source keeps no such record it falls back to the series' priced days. With that fallback a gap can only be detected by length, because no listed unpriced days exist.

For a stretch after the cached range, or the whole span for a new symbol, `coveredEnd` first stops at the day before the first listed but unpriced day. A listed day with no price is one the service failed on. It then compares that limit with the last price reached (or the old range end when nothing is priced). If the unlisted tail is longer than `closedDays`, which is 10, coverage ends at the last price. Otherwise the tail counts as weekends, holidays or today before the close. Ten days allows for the longest market closure plus the day the source drops. A new symbol with nothing priced gets none, which I treat as not covered at all. For a stretch before the cached range, `coveredStart` starts after the last listed unpriced day. Unlisted days there count as covered, because a stock may simply not have been listed yet. I could have trimmed by the first and last priced days alone. That would misread every weekend and every pre-listing period as a gap, so the listed days are the better signal.

Whenever the recorded range is narrower than the fetched span, `nameUncovered` puts a `LookupError` with `noPrices` into `downloadFailures`. The same applies when a known symbol is missing from the delivery. An existing failure for the symbol is never overwritten, because the real download error matters more. To build this error I am splitting `raiseNoPrices` so that `noPricesError` returns the error without raising it. Callers then have to tell these entries apart from real failures. `firstDownloadFailure` should skip anything `answeredNoPrices` recognises. Currency rates are the opposite case: a rate series with gaps would carry stale rates forward. So after `doGet`, `currencyFactors` turns such an entry into a hard `ValueError`.

Edge cases I need to handle: the limit can fall before `first`, and then the old anchor is kept. The comparison `end < to` works on date strings, which relies on their shared ISO format. The before-range flag and `uncovered` combine, so a trim at either end names the symbol once.

Tests should cover these cases. A weekend or a short holiday tail keeps the full range. A tail of more than ten unlisted days cuts the range back to the last price. A listed NaN day cuts the range before it. A gap before the range moves its start past the gap. A new symbol that is entirely unpriced gets no range and is not named. An existing failure entry survives. A rate series with a gap fails conversion.